The CGI entry point writes its own raw header and body to stdout when the site configuration fails. It also hands stdout to the page builder for the normal answer. The library already knows how to answer CGI, ASP, web-module and HTTP hosts. The CGI host should answer through the library's own request path like every other host. That way, headers, status lines and downloads are formed in one place and stay consistent.

Today RunCgi loads the config and builds a PageBuilder inside a try. If that throws, it logs the error and fputs a hand-written "Status: 500 Internal Server Error" header, a text/plain content type and a short message, then flushes stdout. Otherwise it calls builder->HandleConsole(stdout). The page builder is moving away from console-versus-module switches and gaSaveAs special cases. It now runs grids against a request channel set on TZylCSS, and a grid that sends a download returns false from Process. So the CGI host should own a zyl::ConsoleChannel covering environment, stdin and stdout, and pass it to builder->Handle. The config-failure path should call channel.SendPage(500, "text/plain; charset=UTF-8", message) instead of formatting headers itself.

The channel needs to be constructed before the try so the error path can use it. Once stdio is no longer used directly, the <cstdio> include can go. The return codes stay 1 on failure and 0 otherwise. A test should check that a console channel's SendPage(500, ...) yields the same status line and Content-Type as the old hand-written header. It should also check that CGI downloads still emit the attachment header followed by the body.